Some lines in the test sources run past the project's line-length limit, so the tree is not cleanly formatted and the formatter keeps reporting them. Bring these lines within the limit without changing what any test checks.

In the hard-link case of the symlink test, the final EXPECT_EQ sits on a single line. It concatenates the contents of real.ini and hard.ini and compares the result with the expected section text repeated twice. The check is correct. It simply does not fit within the width the formatter enforces, and other test sources probably have similar overlong calls that need the same treatment.

I will break the call after its first argument and align the expected value with the first argument, just after the opening parenthesis, which is how the formatter lays out wrapped arguments. I could pull the expected bytes into a named local, but that adds a name for a value used once and moves the expectation away from the assertion, so a plain wrap is better. The behaviour stays the same: both hard-linked names must still show the same three-line section, including the b=4 written through the second name. No new test is needed. The existing test should pass unchanged, and re-running the formatter over the file should leave it as it is.